The kept-line tables store the real index of every kept line at full `Lin` width, even on sides whose line offsets fit in four bytes. On large inputs this index table takes a lot of memory for no reason. Store indices compactly whenever the side allows it, and keep wide storage only for sides that actually need it. Diff results must not change.

Today `KeptLines::realIndex` is a `BigVector<Lin>`. `DiffSearch` caches raw pointers `xIndex_` and `yIndex_` to its data. When a box turns out to be all changed, `Solve` writes `xChanged_[xIndex_[x]]`. `ReferenceSearch` does the same thing. I plan to split the storage: a 32-bit vector for ordinary sides, and a full-width one used when the table is wide or has more than `UINT32_MAX` lines. Once the storage is split, a single raw `const Lin*` no longer describes both layouts. The searches should therefore hold a reference to the `KeptLines` and call an accessor that picks the right vector. I could make the search classes templates on the index type, but that doubles the code for one rarely hot loop that only runs on all-changed boxes, so a branch inside the accessor is the simpler choice.

The header members change from pointers to references, and the constructor initialisers change to match. The filtering code has to fill whichever vector the side uses. The `KeptLines` objects must outlive the search, and they probably already do. A test should check that both the narrow and the wide paths mark the same real lines as changed. It should also cover the boundary where the line count crosses the 32-bit limit, if that can be forced through the wide flag.